When the user opens a list file that another running instance already has open, the new start just tells them the list is in use elsewhere. It should instead bring the owning instance's window to the front and quietly exit. The desktop should let that window take focus and end the starter's busy cursor. If the owner is only briefly holding the list, the new start should wait a little rather than complain at once.

Right now the request pump only forwards arrived requests and folder warnings. It has no way to answer another start that wants the list's window shown. I plan to have the pump register a raise listener with the session, alongside the arrival listener. That listener runs on the link's thread and has to answer at once, even while a dialog or pass runs on the UI thread. So it can't ask wx whether the window is shown. Instead I track shown-ness in an atomic bool, seeded from the top-level parent's IsShown and updated from wxEVT_SHOW filtered to that window. It returns false when the window is hidden, since a hidden run has no window to raise. The actual raise is deferred through CallAfter.

The GTK toolkit strips the startup id from the environment during init, so the program has to keep it before that, via a small keep/get pair. The static RaiseOwnerOf wraps the session's call for the starter. The starter polls it while the answer is "no window", for a hidden run that is about to hand the list over. The raised count lets tests pin down that a second start actually brought this window forward.